The mapping from a counter type to the history series that stores its values is written out twice: once in the main dialog's detail view (for the sparklines) and once in the chart window. The two copies can drift apart when a counter or series is added. There should be one shared mapping that both places use, so sparklines and charts always read the same series.

Right now the dialog file has its own `HistoryValueOf` in an anonymous namespace. It switches over every `CounterType` (`CT_LOAD` through `CT_LINK`) and returns the matching `history::Value`, with `CT_FREE` mapping to `HV_FREE_MB`. It falls back to `HV_LOAD` after the switch. The chart window carries an identical `HistoryValue`. Nothing but discipline keeps the two in step. If someone adds a counter and updates only one copy, the sparkline and the chart silently show different data.

I'll move the function into the history module as `history::ValueOf`, declared in its header next to the `Value` enum. It belongs there because that module owns the series definitions. The header then needs to include the engine types header for `CounterType`. I'll keep the body exactly as it is, including the `HV_LOAD` fallback for values outside the switch, so behaviour does not change. `RefreshDetail` passes `history::ValueOf(field.counter)` to `GetSeconds`, and `CChartWindow::Fetch` uses it too. A small test should check every counter maps to its series, especially Free to the megabyte series, and should exercise the fallback.